Files whose raw IFD carries compression number 6 (old-style JPEG) are not recognised as lossless. The maker writes 6 for lossless raws too, and always for the reduced YCbCr sizes. Such files should be classed and named as lossless compressed, not as uncoded data. The description of the reduced-size coding should also say what those tiles really hold.

Today the checker's mfCodingOf maps 7 to LosslessJpeg, 32767 to the maker's blocks and 1 to unpacked or uncoded. Everything else falls elsewhere, so a raw IFD marked 6 is not read as lossless, and mfCodingName does not call it "lossless compressed". The maker writes 6 in lossless files too, and always for the reduced YCbCr sizes, so those files get misclassified. I will handle 6 as a separate case rather than fold it into 7. Old-style JPEG is a normal TIFF value for thumbnails and previews, so 6 should mean lossless only when CArwContainer::mfIsRawImage says the IFD is the raw image. Otherwise it is Uncoded. In the name function, 6 can share the label with 7.

The field comment on i32Compression needs to list 6 as well. While here, I am fixing the ERawCoding comment on LosslessYcbcr: it says three samples a pixel, but chroma is stored once per 2x2 block. Tests should cover a raw IFD with 6, which should give LosslessJpeg and the lossless name, and a non-raw IFD with 6, which should give Uncoded. They should also confirm that 7 is unchanged.